The clock window's tests include one that locks in what happens when letters are typed into the offset box: the zone file is written as zeros with exact padding. That input case is not behaviour we mean to promise. It should stop being a test requirement so the suite checks only intended behaviour.

Today LettersInOffsetAreSavedAsZero starts a ClockWindow, puts "abc" into Text2, closes the window and expects tzone.txt to read exactly " 0             0 \r\n". That pins two things at once for garbage input: that it becomes zero, and the exact padded layout of the saved line. If the handling of bad offset input changes, this test breaks even though nothing we care about has regressed. I am dropping it rather than loosening it. Keeping a weaker version would still imply that letters-to-zero is a contract, and that is the part in doubt.

Other suites are being trimmed the same way. They lose menu shortcut checks, the backwards-versus-forward ChangeTo comparison and the per-row repaint-area test, so this fits a general pruning. MissingZoneFileIsWrittenAsThreeAndZero and the panel test stay, so file writing and first-run behaviour are still covered. I should confirm that the fixture helpers Start and data_ are still used by the remaining tests, so nothing is left unused. No new test is needed. The suite just has to build and pass without this one.